The window bar's button positions (auto, skip, history, quick save, system menu) are defined separately in several shell source files. Each file has its own local constants with different names for the same positions. If the bar's button order ever changes, every copy has to be found and fixed. I want one shared definition that every file uses.

Right now this file keeps its own kQuickSaveButton = 3 to disable the quick-save button while a recollection scene plays and to re-enable it in OnRecollectionEnd. Other files repeat the same idea. One has kAutoButton, kSkipButton and kQuickSaveButton for the player refresh and button hooks. Another has kAutoButton and kSkipButton for setting up the toggles in CreateWindowBar. A third has a fuller enum from kBarAuto through kBarSystemMenu, "in the bank's order". These are all indexes into the same WinMenu.mbf bank, so a drift between copies would silently act on the wrong button.

I'll move that enum into a small shared header and include it everywhere, because the fullest existing copy already names every button. Here that means dropping the local constant and calling SetItemEnabled with kBarQuickSave. The values must stay exactly as they are: auto 0, skip 1, history 2, quick save 3, system menu 4. The header is probably best left outside an anonymous namespace so every file sees the same names. I still need to check for any other file with its own bar indexes. A test should confirm that quick save is disabled during a scene replay, is re-enabled when it ends and when a game starts, and that auto and skip still toggle.